On the shared half-duplex serial line, the live-value poll and command traffic do not coordinate well. A poll tick sends whether or not a reply is still due, so frames can talk over a late answer. A plant that answered late a couple of times is remembered as slow for good, and its slowness can hold up the other plants. Absent addresses are not asked in a fair rotation. Plants without a pile lose their values on an unclear schedule. The poll should take turns on the line cleanly, and slow plants should recover once they answer promptly. When a running plant stops answering, the program should show since when.

Today the poll is driven by LeseTimerTimer ticks that each send something. The current test fires fifteen ticks five milliseconds apart and counts one miss per cycle for the plant without a pile, so it goes invalid on its fifth miss. For the plant that stops answering, it fires three ticks per cycle without waiting for any reply. Late answers are tracked with a per-plant count and a latest delay. There is also a single learnedGuard for the quiet time, and BeforeFrame is called from SendCommand to hold the line after a time-out. Nothing lowers a plant's late count once its answers become prompt again, and the guard is probably shared by every plant. I expect that is what slows the others.

I am moving to one owner of the line. A frame leaves only when no reply is due, no bytes are coming in, and the quiet time after a time-out has passed. A retry of the frame that timed out may go at once. SendCommand waits for that through AcquireLine. The poll asks LineFree and, if the line is busy, tries again later instead of blocking. I prefer this to the BeforeFrame hook, because a hook only delays the writer that happens to call it. It cannot stop a poll tick from sending over a reply that is still coming in.

Each sent frame is now kept with its own timeout and the base timeout any plant would have been given. A reply is matched to the oldest unanswered frame of its command, so a late answer is credited to the right plant. The quiet time after a time-out becomes per plant (QuietAfterTimeout), and so does the longer timeout (PlantTimeout). Both are learned only from a plant's recent answers, so prompt answers push the late ones out. A single late answer widens that plant's quiet time but not its timeout; it takes two before the plant gets a longer timeout of its own.

The poll cycle changes too. Running piles are read in turn, one slot per cycle goes to an address that has not answered, and plants without a pile age once per cycle. A miss for a running plant is counted when its reply time runs out, so it shows on the step after the poll. When a running plant goes invalid, PlantSilentSince reports when it fell silent, and it reports zero for a plant without a pile. The test needs plant/Plant.h for that. The live-view tests in another file should also check the "antwortet nicht seit" text and that no frame is sent over a reply.

The poll test should step only once LineFree(0, cmdReadLive) holds, so it follows the real pacing. With piles on 1 and 2, plant 3 present without a pile, and 4 to 6 absent, sixteen steps should produce the commands "ccBccBccBccBccBc" to plants 1, 2, 4, 1, 2, 5, 1, 2, 6 and so on. Plant 3 should be invalid after five cycles without counting as silent. Plant 1 must then keep its values through four missed polls, drop them after the fifth, and report a silent time no earlier than the start of that phase, while plant 2 stays valid.

A second test should cover recovery. Plant 1 answers 120 ms after a 40 ms timeout. After the first late answer, only plant 1's quiet time grows, and its timeout stays 40. After the second, no frame to plant 2 leaves before plant 1's late reply is in, and plant 1's timeout reaches at least 120 while plant 2's stays 40. Eight prompt answers should then bring plant 1's timeout and quiet time back to 40.